The main window's six pick lists make start-up noticeably slow. Under the Fusion style each list builds its pop-up at once, when it is created, instead of when it is first opened. Start-up should be faster. Each list must stay editable. Its field and its pop-up must still take the colours given to the list. The pop-up must still open and pick from the keyboard.

PickList's constructor calls setEditable(true). Under Fusion, the first step of that call makes the pop-up list right away. The pop-up is first styled for a list that is not editable, then restyled. Without this, QComboBox would only make the pop-up when it is first shown or asked for. By the comment I am writing, that pop-up is half of what the six lists cost at start. I want to keep the list editable but skip that first step. So I give the list its own QLineEdit and hand it over with setLineEdit, which is the part of setEditable that actually matters. Because I create the edit myself, I give it the list's palette. The insert policy and the completion settings that follow stay as they are.

The risk is in what setEditable's skipped step might have set up for colours or keyboard handling. A test should set a Base colour on the list's palette and show the list. It should check that the line edit has that colour. It should then open the pop-up with Alt+Down, check that the pop-up view has the same Base colour, and move down four entries from the first. After Return, it should check that ChosenPosition is 4 and that the current text matches entry 4. That covers the Teleporte dialog, which gives its list a background.